The adapter link and the adapter survey each sort HID enumeration results into devices by node on their own, with separate code and separate record types. They should share one grouping, so that both list the same HID devices in the same order and cannot drift apart.

Today the connection code has a private HidNode struct and a GroupByNode helper that bucket collections by NodeOf, keeping node, serial and the collections. The survey's SurveyHid does the same bucketing by hand with find_if over survey.candidates, filling in vendor and product ids from the first collection it sees. Both start from EnumerateMatching. I will add a HidDevice record to the HID backend header: node, serial, vendor_id, product_id and the collections in the platform's order. A free GroupByDevice function does the grouping, and a non-virtual EnumerateDevices on HidBackend returns GroupByDevice(EnumerateMatching(...)). Making it non-virtual means backends and fakes get it without extra work.

Names in the connection code then takes a HidDevice, and the survey loops over devices and builds one candidate per device. The ids and serial should come from the first collection on each node. A test should pin down that collections sharing a node, even when other nodes sit between them, land in one device in their original order. It should also pin down that a collection with an empty node groups by its path.